When no target AFR is given, the tuning workbench aims every cell at one richer-than-stoichiometric value: 13.2 for gasoline, scaled for other fuels. Light-load cells should sit at stoichiometric and only the high-load end should go rich, so the suggested map pulls fuel out where it shouldn't. The default should follow load instead, whether the load axis is throttle or manifold pressure. A target typed by the user must still apply to every cell. Users also can't tell which cells hit the max-change limit and so got less correction than they need. Those cells need to be marked.

Today, with neither `s.target` nor `s.targetTable` set, every cell's target is `TuningSettings::defaultTarget(stoichRatio)`. That is 13.2 on the gasoline scale, which in an E85 run works out to 8.8, and `fuelUnits` pins exactly that. The correction is then limited to `maxChange` percent of the base, with the limit rounded half to even. Nothing in `TuningResult` records that a cell was held at the limit, so a 12.0 reading against a 12.8 target looks the same as one that was fully corrected.

For the target I want a built-in table that depends on load. It should be stoichiometric at part load and richen toward lambda 0.87 at the top of the axis. In gasoline numbers that is 14.7 across the light end, 14.2 at 60 % throttle, 13.2 at 80 and 12.8 wide open. In lambda it is 1.0, 0.97, 0.9 and 0.87. Every value is rounded to one decimal: 0.87 × 9.77 gives 8.5 and 1.00 × 9.77 gives 9.8. I could simply swap the constant in `defaultTarget`, but no single value is right across the whole load range, so that would only move the error around. I also can't key the table on absolute axis numbers, because the load axis may be throttle percent or kPa. The point on the curve has to come from the cell's fraction of the axis span. A 20 to 100 kPa axis should then give 14.7, 14.7, 14.7, 14.1, 13.2, 12.8 at 20, 40, 60, 70, 84, 100. `defaultTarget` itself stays, and its 13.2 and 0.9 checks remain, since other code may still use it.

A user-given `s.target` must still override everything. The test checks that setting 13.5 puts 13.5 in the last row and column. The window tests that do arithmetic against 13.2 now have to set `spnTarget` to 13.2 explicitly, and the target spin box has to show a built-in-target text when the user hasn't chosen a value.

For the limit, `TuningResult` gets a `clamped` grid with three states. A cell is 1.0 when the correction was cut to the limit and 0.0 when it was corrected within it. A cell with no samples stays empty, because it wasn't corrected at all. Without a base map there is nothing to hold, so the whole grid is invalid. The existing `correctionSignAndLimit` rows say which case each one is: the rich, lean and on-target rows are not clamped, while "lean beyond the limit", "rich beyond a 10 % limit" and "limit rounded half to even" are. The window tests expect clamped cells in bold and underlined, with a tooltip saying "Clamped: held at the 5.0 % limit". The correction tab is renamed "Change fuel by %".

The tests should pin the `clamped` value for each row, an empty cell (1, 1), and an invalid grid once `s.base` is reset. `fuelUnits` moves to 9.8 at part load and 8.5 at the top of the axis. A new data-driven `builtInTargetTable` covers the gasoline and lambda throttle axes and a kPa axis. It checks every row against the same per-column targets over an rpm axis of 1000, 3000 and 6000, and first asserts that no target or table is set. It passes whole axes and expected rows as `std::vector<double>` columns, which needs `Q_DECLARE_METATYPE(std::vector<double>)`. The throttle case reads `TuningSettings::defaultLoadAxis()` rather than repeating the axis, so the expected nine values follow that axis.

Edge cases still need a look. A cell right at a breakpoint must land on its rounded value and not one tenth off. A degenerate load axis with a zero span probably needs a guard in the fraction calculation. And the half-to-even rounding of the limit should stay as it is.